The terminal page redraws its memo for every fragment the unit sends. The unit talks in bursts of single characters, so a busy session spends most of the program's time redrawing the memo, and the whole application becomes sluggish. Received text should still show up at once when the terminal has been quiet. During a burst it should be drawn at most about ten times a second. Nothing received may be lost or reordered. Adding a line, copying to the clipboard and the printout's line list must always see everything received so far, and Clear must discard all of it.

Right now showReceived passes each chunk straight through m_lines.text into append, so every single-character packet becomes its own edit of the QPlainTextEdit. The memo redraws after each one. Because text is only ever appended, a long session costs no more per line than a short one. The cost that hurts is the sheer number of appends during a burst.

I want to coalesce the chunks. Received text gathers in a pending string, and a single-shot QTimer flushes it. If nothing has been drawn yet, or the last draw, timed with a QElapsedTimer, is at least the interval (100 ms) ago, the timer starts with zero delay. Otherwise it waits out the rest of the interval. An empty result from m_lines.text, or a timer already running, starts nothing new. This gives both behaviours: an immediate draw after quiet, and a cap of ten draws a second under load. I prefer this to a plain fixed-period timer, which would delay a lone keystroke echo, and to a pure debounce, which could starve the display while a burst lasts. Even the zero delay goes through the event loop, so characters that arrive in the same pass still merge into one append.

The flush, drawPending, stops the timer, returns early when nothing is pending, restarts the elapsed clock and appends the taken string. Every path that reads or extends the memo has to flush first, or the order and contents break. addLine must flush so its line lands after the received text. lines() must flush too, which means it can no longer be const, and the header changes with it. ClipBoardCopy1Execute flushes before selectAll. Clear1Execute stops the timer and drops the pending text instead of drawing it. Tests should check that a burst ends up in the memo complete and in order, that addLine and lines() see unflushed text, that text arriving after Clear never reappears, and that a first chunk after quiet is drawn without the full interval.